Text from the host still passes through to the terminal in ways it should not. A lone carriage return can overwrite a line, and C1 controls come through either as raw bytes or as UTF-8. In tab-separated member listings, a literal "\x09" in a field reads exactly like an escaped tab. Every control should be shown visibly, normal 8-bit and UTF-8 text should stay as it is, and listing fields should be unambiguous.

Today WithVisibleControls escapes codes below 32 and 127, but it lets every CR and LF through and passes every byte from 0x80 up untouched. So a reply like "550 Member not found.\rGetData done" reaches the terminal with its CR intact, and the terminal moves the cursor back over the line. C1 controls such as 0x9B also get through, whether as single 8-bit bytes or as UTF-8 U+009B (C2 9B). I'll keep LF and the CR LF pair, and escape a lone CR. For high bytes I'll check whether a well-formed UTF-8 sequence of 2 to 4 bytes starts there, rejecting overlong forms and surrogates. If it does, I keep it unless it is C2 80 to C2 9F, in which case I escape each of its bytes. A byte outside any such sequence is 8-bit text, so I escape 0x80 to 0x9F and keep the rest.

The members command joins fields with tabs, which leaves a literal backslash-x09 ambiguous. Escaping backslashes everywhere would change how ordinary messages display. So I'll add a variant, AsTabSeparatedField, that also turns a backslash into a double backslash, and have the command use it. The tests should cover a lone CR, a bare LF, C1 controls as raw bytes and as UTF-8, UTF-8 text with multi-byte characters that stays unchanged, and backslashes that are escaped only in the field variant.